String literals that go into the schema statements on tables are escaped by a fixed routine, and that routine knows nothing about the live connection. Affected statements include column defaults, table status, triggers (both the trigger view and the add-on trigger store), definers and saved SQL modes. When the server runs with a mode such as NO_BACKSLASH_ESCAPES, or the connection uses a multibyte character set, the escaped values can come out wrong. Lookups can then miss and stored triggers can be corrupted or rejected. Values should be escaped the way the open connection requires.

Every statement builder in this table code except CreateTrigger takes a TQuoteValue. Today each call site passes the free function QuoteValue. That covers ResolveTextDefaults, LoadStatus, LoadTriggers in both branches, AddTrigger, DropTrigger and RestoreTrigger. QuoteValue escapes a string the same way every time. It cannot know whether the server treats a backslash as an escape, because that depends on the session's sql_mode. It also cannot know which character set the connection uses. The connection does know both, and the client can quote for it. So the cause is plain: the escaping is decided without the one object that has the facts.

The database root now has Quote and Quoter. Quote asks the client's QuoteString when a client exists and falls back to QuoteValue when there is none. Quoter wraps Quote in a std::function that fits TQuoteValue. Every table method already starts from TMySQLDatabases& root = *Root(), so passing root.Quoter() in place of QuoteValue is the natural swap. The builders keep their signatures and the fallback keeps offline use working. I could reach for the client directly at each call site, but the builders take a callable, and going through the root keeps the null-client case in one place. Other files follow the same line: the add-on store uses its model's Quoter, the connection tree uses the session's QuoteValue, and FetchTable uses the root's Quoter.

RestoreTrigger needs care about ordering. It currently builds the DEFINER clause before it runs SaveAndSetSqlMode. Once quoting depends on the server's mode, that order is wrong. The trigger's own SqlMode may add or remove NO_BACKSLASH_ESCAPES, and the definer literal gets sent under that mode. So the clause has to be quoted after the mode switch. The SaveAndSetSqlMode statement itself goes out under the old mode, so quoting it up front is correct. I'll move the DefinerClause call below the mode switch and leave a comment saying why, so nobody hoists it back.

There is an assumption under this that I should check. The client's QuoteString has to reflect the mode the server is in right now, not a snapshot from connect time. If it relies on something like the server status flag for no-backslash-escapes, that flag should update after a SET sql_mode. I still need to look at how QuoteString decides. If it caches, the reordering in RestoreTrigger gains nothing.

Quoter captures this by pointer. That is fine while the function is used at once inside the builder call, which is the case everywhere here. Storing it somewhere would be a different matter. Where there is no client, behaviour stays exactly what QuoteValue gave.

Tests should pin several things down. A trigger whose body, name or definer contains a backslash or a quote should round-trip through AddTrigger, LoadTriggers and DropTrigger on a server with NO_BACKSLASH_ESCAPES set. The same should hold for table status and column-default lookups on a table whose name has such characters. RestoreTrigger should be checked with an old SqlMode that toggles NO_BACKSLASH_ESCAPES relative to the session mode, and the definer has to come back intact. The integration test setup already moves to quoting through the admin client, which fits this.